The media platform layer names its types without the project's usual prefixes: Filter, Pin, SourceRect, VideoFrame, BasicVideo, MixerPinConfig, and a frame consumer interface with no interface marker. The video window and everything around it use T-prefixed types such as TDSVideoWindowEx2, TRatioModes and TColor, so code that mixes the two reads unevenly. Some of the plain names are also easy to confuse with GStreamer or DirectShow concepts. I want the platform types renamed to follow the project convention, with every caller and test updated to the new names and no change in behaviour.

The platform wrapper types currently use bare names. The video window code calls `BasicVideo(m_graphRenderer)`, builds a `SourceRect` from `ZoomSourceRect`, and resets members with `Filter()`. The renderer keeps a `std::shared_ptr<FrameConsumer>`. The renderer tests define a `SourceProbe` that overrides `ReceiveFrame(const VideoFrame&)` and stores a `SourceRect`. In the video window code a type starts with T, so these names stand out. A bare `Filter` or `Pin` is also close enough to the DirectShow and GStreamer vocabulary these wrappers imitate that a reader has to stop and check which one is meant.

I'm doing this as a straight rename with no compatibility aliases. I could leave `using Filter = TFilter;` and similar aliases behind so untouched code keeps compiling, but then both spellings would live on in the codebase. The goal is one spelling. The renames are `Filter`→`TFilter`, `Pin`→`TPin`, `SourceRect`→`TSourceRect`, `BasicVideo`→`TBasicVideo` and `MixerPinConfig`→`TMixerPinConfig`. `FrameConsumer` becomes `IFrameConsumer` because it is an interface. `VideoFrame` becomes `TDecodedFrame` rather than `TVideoFrame`, and `VideoPixelFormat` becomes `TDecodedPixelFormat`. That says what the frame is, a decoded picture, and keeps it apart from GStreamer's own video-frame struct, which the renderer already maps through `GstVideoFrame`. The pin info record becomes `TPinInfo`, and its `pFilter` field becomes `Filter`, since the Hungarian prefix fits the convention no better than the old type names.

Most of the work is at the call sites. The video window needs its temporaries and member resets changed, such as `TFilter()` and `TMixerPinConfig(m_overlayMixer)`, and its `for (TPin& pin : ...EnumPins())` loops. The window tests need `Upstream` and `PinOf` to take and return `TFilter` and `TPin` and to read `info.Filter`. The renderer source needs its internal structs renamed, for example `TRendererState` and `TMappedPicture`. While in that file I'm also replacing the hand-rolled `Renderer`/`RendererClass` GObject boilerplate and `g_parentClass` with a shared element-type template, so its state is reached through `TRendererType::State(sink)`. That part should be checked with its own tests.

In this renderer test file the edits are mechanical, and the assertions must stay exactly as they are. `SourceProbe` overrides `ReceiveFrame` with the new frame type and stores a `TSourceRect`. The member-function-pointer table of out-of-range setters needs its element type spelled `HRESULT (TBasicVideo::*)(long)`, with every `&BasicVideo::put_...` entry requalified. If I miss one, the initialiser stops compiling instead of silently misbehaving, so the compiler catches it. The `Balance` helper takes a `const TFilter&`, and the overlay mixer test declares `TFilter mixer` and four `TPin` locals.

I'm leaving test-local helpers alone: `SourceProbe`, `Property`, `Balance`, `GraphHarness`, `CountingConsumer` and `Clip`. Whether `CountingConsumer` should also be prefixed is a separate question for the shared test support code. The expected values stay unchanged: the zoomed rectangle `{20, 15, 120, 90}`, the out-of-range inputs 41, -1, 31, 0 and 106, the `E_INVALIDARG`, `VFW_E_NOT_CONNECTED` and `E_NOINTERFACE` results, and `kSupportedColorControls`. If any of them has to move, the rename has changed behaviour, and that would be a bug.

The existing tests are the check, so I'm not adding new ones. The project should build with no remaining references to the old names, and these tests should pass with their assertions unchanged. In particular, the source-rectangle test should still see the zoomed rectangle arrive on frames at the probe, and the overlay mixer tests should still pass colour controls through to the balance element. I'll also grep the remaining sources for leftover uses of the old names, since other files probably use them too.